vokrel-cpm handles its command line and stop signals poorly. Any bad argument gets only a bare usage text, with nothing naming the option or value at fault. Limits with a leading blank, an empty value, a plus sign or more than 64 bits are probably not all refused. Ctrl-C or a SIGTERM on a runaway program ends it with no summary. I want help on standard output with exit 0. Each refusal should be one line starting "vokrel-cpm:" that names the problem. A stop signal should still print the usual summary line and exit with 128 plus the signal number.

Today every argument error from vokrel-cpm ends with stderr containing "usage: ", and that is all the refusal tests check. It tells the user the command line was wrong but not which part. The headless runner is moving to one-line errors that begin with the tool name and name the offending option or value. The CP/M runner should follow the same rule so the two tools read alike. A missing program should say "vokrel-cpm: program is required". An unknown option should say the argument was not expected and quote it, as in "--fast". Any fault with the limit should begin "vokrel-cpm: --max-tstates: ".

The limit parsing probably leans on a strtoull-style conversion. That kind of conversion skips leading whitespace and quietly wraps a minus sign. The existing "-5" case is already refused, but I want the neighbouring shapes pinned down too. A value with a leading blank (" -1") and an empty value must be refused. So must a value with an explicit plus given through the equals form ("--max-tstates=+5"), and 18446744073709551616, which is one past the largest 64-bit value. Each of these must be an error naming --max-tstates, never some number the user did not type. The file-level refusals keep their current messages: cannot open, cannot read, and the too-large program.

Help is the other half of the command line. "--help" should print to stdout, leave stderr empty and exit 0, so it can be piped. I check only that the output mentions --max-tstates. That keeps the test from breaking on wording changes.

For stop signals, the case that matters is loop.com, a program that jumps onto itself forever. On SIGINT or SIGTERM the runner should stop the guest and print the summary line it already prints when the T-state limit is hit. It should then exit with 130 or 143, the shell's 128-plus-signal convention, so scripts can still tell an interrupted run from a normal one. Letting the default handler kill the process loses the summary. That summary is exactly what someone who pressed Ctrl-C on a hung program wants to see.

Testing this needs a process I can signal, not the blocking Run helper this fixture uses. I'll start the tool with a small child-process helper from the shared run-tool support that exposes the pid and collects exit code and output. The awkward part is the race. If the signal arrives before the runner installs its handler, the default action kills it and the test fails for the wrong reason. So the helper should wait until the process is known to catch that signal, probably by reading the caught-signal mask under /proc. I'll then sleep about 100 ms so the guest is actually executing before sending the kill. I'll loop over both signals under SCOPED_TRACE so a failure says which one.

The assertion on output takes stderr from "instructions=" onward and matches it against the existing SummaryLine regex, so any earlier stderr text is ignored. If the summary is missing, that substring call would throw instead of failing cleanly. I may want to guard it so a missing summary reads as a test failure. The exit code is checked with stderr attached for diagnosis. The signal handling itself lives in the runner, not in this test, and still needs writing.